The exported loop functions that check measured values against a reference, tovrak3MathLoops_checkAbs and tovrak3MathLoops_checkPercent, take their operands and results as char, const char or unsigned char pointers. Callers hold numpy buffer addresses or double arrays, so every call needs a cast on each argument. The test calls are full of them, and the casts hide real type mistakes. These functions should accept any element address directly, both for reading and for writing, without casts. Their behaviour must stay the same: byte strides (negative, zero or odd), the pass byte, the deviation value and the zero-padded text rows.

Right now both loops take byte-typed pointer parameters and step them forward by the given strides. The char typing is there only so that the pointer arithmetic works. The loops never treat the operands as characters. Doubles are read through load_double and written through store_double, both of which go through memcpy. The pass flag is a single byte, and the two text rows are cleared with memset to TOVRAK3_MATH_LOOPS_TEXT_WIDTH before the callback fills them. So the element type in the signature tells the caller nothing true, and it forces casts like (const char *)&measured[COUNT - 1] at every call.

I want the public parameters to be const void * for the inputs and void * for the outputs. Any object pointer converts to these implicitly, in C and also in C++. That matters because the header is wrapped in extern "C" and may be included from C++. In C++ a double * does not convert to const char * without a cast, but it does convert to const void *.

Arithmetic on void * is not standard C; it only works as a compiler extension. So I cannot keep advancing the parameters themselves. Each function will copy its parameters once into local byte cursors at entry, one cursor per operand, each named with an "At" suffix. The const char cursors are for the inputs, an unsigned char cursor is for passed, and plain char cursors are for the deviation and text outputs. The loop bodies stay exactly as they are, just using the cursors. I considered casting at each increment instead, but that spreads casts through the loop, and the whole point is to have fewer of them. Loading and storing through memcpy still matters here, because an arbitrary numpy element address may not be aligned for a double.

Nothing about the strides changes. They are still signed byte offsets. A negative stride walks backward, a zero stride broadcasts one value, and odd strides such as WIDTH + 3 for the text rows are still allowed. The percent callback still writes straight into each row, and each row is still cleared first, so a row ends in zero bytes. The callback type Tovrak3MathCheckProc in the header takes toleranceText as void * while deviationText stays char *. Both of my char cursors convert to those parameters without trouble.

The header declarations have to match the new signatures. Its comment should say that the operands are untyped, which also makes the contract clear. The test resolves these functions at run time through find_function into the CheckAbsLoop and CheckPercentLoop pointer typedefs. Those typedefs must change too, or the calls would go through a mismatched function type. Any other caller, such as the numpy-side glue, probably passes addresses today and needs a look, though dropping casts there is optional.

The test should drop every cast and keep the awkward layouts, so that it proves behaviour is the same and not just that the code compiles. For checkAbs that means measured read in reverse, reference broadcast with stride 0, tolerance read every other value, and deviations written every third slot. For checkPercent it means rows pre-filled with 0xFF, passed written with stride 2, and deviation rows WIDTH + 3 apart. Each result should be compared with a direct call to the check callback, and every text row must be zero-padded to the end.